If a different diskette or stick takes drive A: while the Notes window is open, pressing OK probably writes the typed note onto that other medium, overwriting its own note and touching its icon file. It should refuse instead. The user should see "Couldn't write on disk." as an error box, the window should stay open with the text kept, and the other medium should be left exactly as it was. Once the window's own medium is back in the drive, OK should save normally. Someone else's note must never be replaced just because media were swapped.

The failed-save test for Notes covers three faults today: a full diskette, a write-protected one, and a pulled one. The full and protected cases mount a small tmpfs and point drive A: at it. The pulled case writes the old note into the prefix's own drive_a folder and then points A: at a missing "gone" path. None of them covers the case where A: still resolves, but to a medium other than the one the window read its note from. If the save only resolves "a:\" at the moment OK is pressed, it will write to whatever is there. It probably also marks that medium's VRTLIcon.sys hidden, which is why I want a check on that attribute.

I want the window to remember the medium it opened from and refuse to save when A: now holds another one. A simpler idea would be to test whether the old note file still exists or still has its old content. That is weak, because the other medium can have its own note, as in this test. What matters is which medium it is, not what files it holds, so I will make the refusal go through the same "Couldn't write on disk." path as the other faults. The matching tests in the disk-properties window use the same idea and add a case where another medium is mounted over the old path. So the check has to be about the medium itself and not only its path string. That production side still needs a careful look.

In the test, "swapped" behaves like "pulled" at setup: the tmpfs is neither required nor pointed at, and the old note goes into data/vortle/drive_a. I fold both into one `folders` flag, which replaces the old `fault != "pulled"` checks. After the window opens, I write "their note" and an icon file into an "other" folder and point A: there before clicking Command2.

The common assertions still apply: one prompt, style 16, the window still visible, and the long text still in txtText. For the swapped case I also check four things:
- the other medium's VRTLNotes.sys still reads "their note";
- its icon does not carry AttrHidden;
- our own notesFile() still holds "old note";
- after pointing A: back at the prefix's drive_a and pressing OK again, the window unloads and the file holds the long note with "\n" turned into "\r\n".

That last step shows the refusal lasts only as long as the swap, not until the window is closed.